When every dropped file is skipped (paths too long, or none fitting the buffer), BuildDroppedFileList still returns a non-zero length describing a list with no files. The host should be told nothing is attachable, the same zero result given for an empty drop.

Today BuildDroppedFileList writes an opening empty string, then loops over the count from DragQueryFileW, copying paths until one does not fit and skipping ones that would arrive cut. If the capacity check `used + length + 2 > capacity` fails on the first file, or every path is skipped, the loop ends with nothing copied, yet the function still writes the closing terminator and returns 2. A caller that treats any non-zero return as "files to attach" then acts on an empty list. The zero return already means "nothing" for `count == 0` or tiny capacity, so I want the all-skipped case to reuse it rather than inventing a new signal.

I count successful copies in a local and return 0 before writing the final terminator when the count is still zero. Counting is clearer than inferring from `used == 1`. Tests should cover a drop whose only path is too long, a drop where the first file exceeds capacity, and a mixed drop that still returns the normal length. Callers probably need a check that they handle 0 as they do for empty drops.